Downloads of files at or above 2 GiB fail at the start because the response's Content-Length is rejected unless it fits in 32 bits. Large files should be sized and fetched like any other, up to any length that fits a 64-bit count. Callers also cannot tell how a response arrived. They should learn whether it came over plain HTTP and whether the HTTPS attempt was turned away on the server's certificate, so the download can record that.

Today `ParseContentLength` fills a `std::int32_t` and gives up once the running value passes the 32-bit maximum, and `GetUrlFileSize` has the same width in the base class and both back ends. Any length of 2 GiB or more therefore reads as "missing". I am widening the parsed size, the virtual, and the overrides in `CWinHttpRequest` and `CInternetRequest` to `std::int64_t`. The download side then needs 64-bit range planning, which is also changing. With no wider type to check against, the old post-multiply comparison can't work. I am moving the check before the multiply: reject when `nValue` exceeds (max − digit) / 10. This accepts exactly the 64-bit maximum and nothing above it. Tests should pin down that a value just over 2 GiB now parses, that "9223372036854775807" parses, and that "9223372036854775808" fails. Empty, blank and non-digit text should still fail.

For the second need, `RequestUrl` first clears `bPlainHttp`, then tries HTTPS. If that attempt fails, it asks the new `LastFailureIsCertificate` hook, which defaults to false and which each back end answers from its session's last error. The answer is folded into `bCertificateFailed`. Only when the plain attempt succeeds do I set `bPlainHttp`, and I set it from `bSecure` rather than simply to true. Redirects may have ended on another scheme, and the final address is what tells how the bytes travelled. A test should cover a plain request redirected to HTTPS leaving `bPlainHttp` false.